Page rows can't yet describe two things the upcoming pages need. One is a WLAN profile's rows, where every row edits one member of an indexed family. The other is a text field, such as a key, whose length limits depend on another setting, such as the encryption chosen. Without both, those settings pages can't be declared on the shared row model.

Today a PageRow has a key, a label, a help page and, for text rows, a fixed TextRowRule that is filled in once when the page is declared, possibly shaped by `adjust`. Nothing says which member of an indexed family a row edits. Table pages get away with that because they number their members themselves, but a page that is a list of rows for one WLAN profile does not. The rule is also frozen at declaration time, so a key whose allowed length follows the current encryption can't be expressed. I'm adding an unsigned `member`, defaulting to 0 so existing rows keep their meaning. I'm also adding an optional `ruleNow` callback that takes the document and an index and returns the rule as things stand now. When it is unset, `rule` stays in force.

I prefer a callback over rebuilding pages or listing every variant of a rule. The dependency lives in the document, and only the reader of the row knows when it is evaluated. The code that opens and validates text editors probably needs to call `ruleNow` whenever it is set. A test should check that a row without `ruleNow` behaves exactly as before. It should also check that a row with one picks up a changed limit after the governing setting changes.